When the system cannot say how long a file name a folder takes, the editor still makes names as if it knew. It builds the save's own journal name, the temporary file beside the target, the name of a kept copy of old contents and the name an unusable journal is moved aside to. A name built that way may not match the one an earlier save or start made. A waiting journal or copy could then be missed, or a second copy made beside it. Where that look fails, the save or start should refuse and say why, touching nothing. The next start should go on as usual.

Today `nameRoomIn` hands back a length and nothing else, so a caller cannot tell a length it read from one it did not. `journalNameFor`, `temporaryPathBeside`, `numberedName` (through `keepAside` and `keepJournalAside`) all shorten names to that length. When the look at the folder fails, they probably carry on with some assumed room. These names are meant to be found again. A save looks for its own journal by the name `journalNameFor` gives, and `keepAside` checks the numbered copy names an earlier start may have made. A name cut to a different room is a different name. The save then thinks no journal of its own waits, or the start makes a second copy next to one that may be whole.

The fix is to stop guessing. `nameRoomIn` should return 0 or the error number of the failed look, with the room in an out parameter. Every name builder should pass that error on. `journalNameFor` and `temporaryPathBeside` then change shape the same way. `numberedName` takes the room itself rather than the folder, so `keepAside` and `keepJournalAside` read the room once before their loop of up to 100 names and return the error. I could keep the old signatures and use a sentinel room instead. That would leave every caller free to ignore it, which is the same bug again. An error number fits how the rest of these helpers already report, like `listNames`.

Each caller then has to decide what a failure means. In `settleBeforeSave`, a failed own-name is one more thing the search could not check. It goes through `journalsNotCheckedMessage` with the folder marked unchecked, so the save is refused the same way as a failed listing or a failed journal head. `SaveJournal::begin` returns `reasonInWords(error)`, so no journal is written under a guessed name. `replaceFileContents` returns `notOpened(error)` before it opens any temporary file. For a kept copy, the start should decide nothing. The journal waits and is named, and the next start names the one copy. For an unusable journal, the start should say it could not move it aside and leave it at its name.

Some edge cases need care. The room is read after the folder is opened in `keepAside`, so a failure there closes nothing by hand, because the `FileCloser` holds the folder. The test that computes `ownJournal` itself must now call `journalNameFor` under the scoped file calls of the simulated disk. It must also assert that the call returns 0, or it would go on with an empty name.

This file's tests should pin each path down. They should fail the longest-name look on the journals' folder, on "/saves", for every passing error. The search-refusal table gets a row for the save's own journal name, and the identity table gets a row saying no journal is written. The copy table gets a row with the data folder, "/home/eng/data", which checks that no second copy appears and that the start after names the one copy.

A new test covers the unusable journal. It kills a save, makes the journal 0666, and starts with the look failing. It expects one message containing "也无法移开（…）" with the reason in words, and the journal left where it was. A plain start after that should report "已改名为", and the one kept name should end in ".unusable". The ordinary-save table elsewhere needs a row for the temporary file's name too. Any other callers of `nameRoomIn` in the project still need a look.